The engine enforces several limits that an administrator cannot set or see today: the largest header section, messages per session, junk commands per session, and the free disk space the queue keeps. They should be readable, editable in the advanced settings, and show up wherever engine config values are reported.

Today the table in ConfigReaders maps each engine setting name to a lambda that pulls the live value out of EngineConfig. The SMTP limits stop at SmtpAuthFailLimit. Without entries for the four new settings, anything that looks values up by key has nothing to return for them. That covers the advanced dialog, the form and key lists, and probably a consistency check against kAdvancedKeys. SmtpLimits now carries maxHeaderSize, maxMessagesPerSession, junkCommandLimit and queueMinFreeSpace, and EngineConfigReader fills them in, so the readers only need to expose them.

I place the new entries right after SmtpAuthFailLimit, which does not match the order in kAdvancedKeys. maxHeaderSize is size_t and queueMinFreeSpace is uint64_t, so I cast both to long long before handing them to N. The int fields go in as they are.

One edge case: the reader for QueueMinFreeSpace returns the stored field, not QueueMinFree(). A stored 0 therefore reads back as 0, the "use 1.5 × maxMessageSize" marker, and is not turned into the derived value. That way the UI round-trips what the user entered.

A test should check that every key in kAdvancedKeys has a reader and that each new reader returns the value that was set.